Every register read and write in the drive services code goes through SerialSetup(), the Communication Setup dialog. Reading firmware, probing nodes, moving signal and parameter tables, writing the factory access code, setting the drive clock and scattered reads all depend on that dialog object existing. This ties protocol traffic to a UI window. The dialog also holds the settings keys, the registry access and the gateway error handler. The drive link should be something the program owns apart from any window, and the dialog should only show and edit its settings. These routines should reach the drive without going through a dialog.

Right now each routine in this file gets to the drive through SerialSetup(). ReadFirmwareRegister, ReadFirmwareRegisterAt and ProbeNode read the srRevision2 special register. ReadSpecialSignalAt and ReadSpecialTableParameter read runs of PRMADDR words. WriteSpecialSignal and WriteSpecialTableParameter write those runs back. WriteFactoryAccessCode and SetDriveClock write single registers, and ReadScatteredRegisters reads one span. All of these call ReadHoldingRegister, ReadHoldingRegisters, WriteMultipleRegisters or WriteSingleRegister on TSerialSetup, which passes them to the DriveGateway it owns. So TSerialSetup is a QDialog that also holds the settings keys, the TReg registry handle, the gateway and its error handler, and it is the only way to reach the drive.

That is the problem. Nothing can talk Modbus unless the dialog has been built, and the dialog cannot be tested or replaced without pulling the transport with it. I plan to move the transport into a DriveLink object in comm/drivelink.h, reached through a driveLink() accessor. TSerialSetup becomes a view: it takes a DriveLink& in its constructor, fills its controls from the link's settings, and hands the settings back on Accept. The settings keys move out of the dialog source into a linkkeys namespace that the dialog then uses. The static GetInterfaceDescription moves to DriveLink as well.

I considered a smaller step: keep SerialSetup() and just return the link through the existing Gateway() or a new Link() accessor. That would still make every caller go through the dialog, so the coupling would remain. A free driveLink() accessor that mirrors the old SerialSetup() lets each call site change by one token. The argument lists stay the same, and so do the options: zmoAutoIgnoreError for the firmware, probe and scattered reads, the caller's Options for the table reads, zmoAllowIgnoreError for the factory code, empty options for the clock. Cancel pointers also stay as they are. This holds only if DriveLink keeps the same method names and signatures, including the optional ErrorWasIgnored and FailedElements outputs, so I will keep them the same.

In this file the include changes from serialsetup.h to drivelink.h, and every call moves over. Nothing else about the logic changes. The kMaxChainRegisters and kMaxScatteredSpan guards stay, and so does FactoryCodeGuard around the factory code write. Other files need the same treatment. The transfer code calls SerialSetup().WriteSingleRegister in writeRegistersAlone, and WriteRegisterBlock goes through Gateway().Master(). Both become driveLink() calls. The dialog constructor no longer builds TReg or installs the gateway error handler, so DriveLink must install the ModbusError routing itself. The destructor no longer closes the gateway, so DriveLink must close it on teardown. The main window probably needs to create the link before the dialog and pass it in. I still need to check every remaining SerialSetup() caller, such as online checks and open/close calls, because not all of them belong to the link.

Lifetime is the edge case to watch. driveLink() must be valid before any of these routines run, including a probe or firmware read done before the setup window is first shown. Before, FormShow was called ahead of open_communications to load settings. Now the link has to load its own stored settings, or reads will use defaults: address 1, TCP port 502, host 127.0.0.1. The error handler must still route through the prompt for ignore/retry, or the zmoAllowIgnoreError paths will behave differently.

A test should build a DriveLink with a fake master and no dialog. It should check that ReadFirmwareRegisterAt returns the srRevision2 value at the right node, and that a failed read gives -1 from ReadFirmwareRegister. It should check that SetDriveClock writes six registers in order and stops at the first failure. It should also check that table reads longer than kMaxChainRegisters return false without any traffic.